When the built-in FluidSynth synthesizer plays through JACK and the JACK server stops and then starts again under the same name, the synthesizer stays silent until the program is restarted. Its output ports do not come back and are not reconnected to the playback ports. MIDI input already reconnects after a server restart, so the synthesizer should do the same. Its JACK output should reappear under the same client name, connected to the system playback ports as it was at first, and play on the same synthesizer. The sound font must not be loaded again.

Today `openSynth` sets the JACK client id, calls `new_fluid_audio_driver` once and stores the result in `synth->audio`. `~Synth` deletes that driver and then the synth and settings. Nothing watches the server after that. When the server goes away, FluidSynth's JACK driver loses its client and never recovers. A server that comes back under the same name finds no synthesizer ports, so playback stays silent even though MIDI still reaches `fluid_synth`.

Rebuilding the whole `Synth` on a restart would reload the sound font and throw away the synthesizer's state. The driver's header already takes care to avoid loading the font twice. So I keep the `fluid_synth_t` and the settings, and replace only the audio driver. A follower with its own watching client, named from `kJackSuffix` plus " watch", notices the server returning. It then calls a close callback that deletes the old driver and an open callback that creates a new one from the same `settings` and `synth`. Because the settings are unchanged, the client name (`audio.jack.id`) and the connections to the playback ports come out as before. I put the output handling into `openAudio` and `closeAudio` on `Synth`. `closeAudio` nulls the pointer, so calling it twice is harmless. Non-JACK drivers keep the plain single open with no follower.

Every JACK client of ours opens and closes under `JackConnection::clientOpenMutex()`, so the first JACK open goes under that lock too. The follower swaps the output on its own thread. The callbacks themselves do not take the lock, so I still need to check that the follower holds it while it calls them. Teardown order matters. The destructor must reset `jackFollower` first, so no swap can run while the driver is deleted, and only then close the output under the lock. If the first open fails there is no follower, and `openSynth` moves on to the next driver as it does now.

The follower will probably want libjack quiet while the server is missing. The static `silenceJack` in the JACK MIDI driver becomes the public, idempotent `JackMidiDriver::silenceLibraryErrors` so it can be reused. The driver's header comment should say that a JACK output follows its server. While in this file I also put the two one-line `OfflineSynth` members into the usual block form.

The test runs against a JACK server of its own and opens a `FluidSynthDriver` with `audioDrivers = {"jack"}`. It waits until the synth's `:left` and `:right` ports are connected to exactly `system:playback_1` and `system:playback_2` respectively. It then stops and restarts the server and waits for the same connections again. That alone would not prove sound, so it also connects `:left` to a recorder, sends a note-on through the original connection and expects the recorder to hear something. That shows the same synthesizer, with its font still loaded, plays on the new output.